The release tool's `check` command says whether an updater built with a given key file and server would install what is live. It cannot say whether the updater would take the binary patch route, since it never looks at what is actually installed. Operators want to point `check` at the installed executable on disk, using `--installed-file EXE`. The verdict should then also say whether the patch would be used, how many bytes it would take, or why it would fall back. This way a broken or oversized patch shows up before users hit it.

Today `Check` reads the key file and builds a `PosixConnector`. It then calls `CheckLiveRelease` with the server, keys, key file name and the widened installed version, and prints `verdict.line` and returns `verdict.status`. `Options` has no field for an installed executable, and `Parse` maps only `--keys`, `--version`, `--server` and `--installed`. So nothing can reach the part of the worker's sequence that tries a patch against the old file. Without old bytes to patch, the check can only describe whole downloads.

`CheckLiveRelease` is gaining an optional `const std::string* installedFile` after the clock parameter. A null pointer means no file was given. That is why I pass `nullptr` when the option is empty and `&options.installedFile` otherwise. A default string would not tell "not given" apart from a path. Because the new parameter comes after `clock`, I have to pass `SystemClock()` explicitly. The library side also needs a real patcher behind the `ReleasePatcher` seam. `BsdiffPatcher()` will wrap the bspatch applier and map its `PatchResult` values onto `PatchApplied`, so the check drives the same code an updater would. Parsing stays a simple table entry in the existing ternary chain. A trailing `--installed-file` with no value already fails through the `i + 1 >= argc` guard. Both the usage text and the header comment need the new option.

Tests should pin down several things. Omitting the option behaves exactly as before. A missing value is a usage error. Given a real old executable and a live patch, the verdict names the patch source and its size. A patch that fails to apply, has the wrong size or exceeds the bound yields the fallback reason rather than a silent whole-file answer.